Joining clips that differ only in how their picture is described is not covered by tests today. These are one frame size shown 16:9 and 4:3, or HD footage tagged bt601 as some cameras write it. We want fixtures for such sources, shared across test suites, so the refusal messages and the colour handling for them can be pinned down.

The test fixture header declares helpers for HD and SD bars, full-range bars and MJPEG AVI. It has no source whose HD picture carries a bt601 matrix, and no anamorphic source. The anamorphic suite has its own local `anamorphic` and `mpeg2` helpers in an anonymous namespace, so the join and merge tests cannot reach them. I am moving those into the fixtures namespace as `anamorphic` and `anamorphicMpeg2` with the same arguments. The anamorphic suite then only re-exports them. I am also adding `hdBarsBt601Mp4`, which produces 1280x720 bars tagged smpte170m for matrix, primaries and transfer. The header comments say what each one makes, since callers now span several suites.

For tests, the join cases should refuse MPEG-2 and VP9-in-Matroska pairs of 64/45 and 16/15. They should name the shapes as 16:9 and 4:3. They should refuse the bt709/bt601 HD pair as differing colour. The merge cases should do the same for the MPEG-2 and bt709/bt601 HD pairs, and a new check that row thumbnails keep the shown aspect with no bars also needs these sources.